The mixer header explains its lock order, but not which thread may call what. It also leaves the voice's own lock out of that order, and the thread hand-over lock too. Maintainers adding a caller or a renderer cannot tell what is allowed from where, which risks deadlocks and races. The documentation should state each thread's role and give the complete lock order.

Today the header comment covers only locks. render_mutex_ is held while a block is mixed, mutex_ guards voices, gains and flags, and renderers then take their source's lock (FluidSynthMidi's) without mutex_. It says nothing about which thread owns the block, who may call the sink, or who starts and stops the thread. Yet the block also takes each voice's lock under mutex_ to mark it started or dropped, and that lock is missing from the order. The thread hand-over state has its own lock, which the comment never mentions either. So I am adding a threads paragraph. The mixing thread owns the block and alone calls the sink, and a MixBlock caller stands in for it when no thread runs. Any thread may play, stop a channel, or set a gain or a renderer. Start and Stop belong to the creating thread. I am extending the lock order with the voice's lock, which sits under mutex_, and with the ThreadState lock, which is taken with no other lock held.

This is documentation only. I am keeping it consistent with the matching comments in MixerVoice, which says its mutex is taken last, and in the MIDI source. I also annotate sink_: it is called only on the mixing thread, and Stop closes it itself when no thread ever ran. I should check that Stop really does that before stating it. A test could pin down that MixBlock without a started thread still drives the sink. Another could check that Play from a second thread during a block does not block on render_mutex_.